Tall webtoon-style strips are shrunk to fit the screen, so they are unreadable unless the user zooms in and pans. The reader needs a vertical scroll mode, toggled with START, that shows each page at its own width. Up and Down should move through the page, then on to the next or previous page.

Today the view in ReaderState is only zoom and the pan offsets, and reset_view puts the page back to fitted and unmoved. That works for ordinary pages, but a tall strip fitted to the screen turns into a thin sliver. I want a scroll_reading flag that persists across pages and chapters but is never saved, plus a scroll offset in rows. I am not reusing pan_y, because the zoomed view and scrolling place the page differently: the drawing code will branch on the flag and call a separate placement helper.

There is one awkward case. Pressing Up at the top row goes back to the previous page, which should then appear scrolled to its bottom. Its height is unknown until the image arrives, so I am adding a scroll_to_bottom flag that the arrival step resolves. reset_view has to clear both scroll and that flag, so that a fresh page starts at its top. Tests should pin down the step size, clamping at the last row, moving to the next page and saving progress, and returning to the bottom.